There is no way to produce a device report from the command line today. Only the connection probe and the batch commands run without a window. We want a report command that can be started from a script or an automated job, talks to the device the same way the batch commands do, and writes its output, including a PDF, without opening any window. It must also work on a machine with no display. This matters for unattended documentation of instruments.

Right now runsWithoutWindow sends only "Connect" and whatever zh::isBatchCommand accepts down the headless path. runHeadless then builds a plain QCoreApplication. It runs the work through runProgram with ConsoleDialogs and HeadlessGadgets, sets up the DeviceCore with its write checks, and hands the arguments to zh::runBatchCommand. A report command would fit this path well, since it needs the same core, link and probe. The catch is the PDF. Writing one needs fonts, and a bare QCoreApplication does not provide them, so text rendering would fail or come out empty.

I plan to add a report module with isReportCommand and runReportCommand. runsWithoutWindow should accept report arguments too. Inside runHeadless, a report command gets a QGuiApplication and everything else keeps QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so that one variable covers both types. A QGuiApplication normally wants a display, so for reports I set QT_QPA_PLATFORM to "offscreen" before constructing it. I set it only when the variable is empty, so a user who picked a platform explicitly keeps their choice. I could have made every headless run use QGuiApplication, but that would pull in the GUI stack for the probe and the batch commands for no gain. I could also have sent reports through the windowed path, but then they would get a window and GUI dialogs they don't need. At the end, the lambda chooses between runReportCommand and runBatchCommand using the report flag it captured.

Nearby code needs a look too. keepNumbersInCLocale still runs after the application is constructed, which matters because Qt resets the C locale when it starts. The build also needs the new report sources and a link against Qt Gui. Tests should check that isReportCommand is recognised by runsWithoutWindow, that a report produces a non-empty PDF when no display is available, that an existing QT_QPA_PLATFORM value is left as it was, and that batch commands still run under QCoreApplication.